On a terminal without colour support the program behaves as if it had eight colours, so styles come out wrong. Instead it should fall back to plain output that only uses reverse video and bold. Separately, on a terminal that has no alternate screen, the program's windows stay on the user's screen and in its scrollback after exit. They should be cleared away when the program ends.

When ncurses reports no colours, the constructor currently passes 8 to DepthFor as the colour count. That pretends the terminal has a basic palette when it has none. Passing 0 should let DepthFor pick the colourless depth, ColorDepth::None, so the writer emits only reverse video and bold. DepthFor still needs a check to confirm it maps 0 to None rather than clamping it up. A writer test should pin the exact sequences, with bold for a caption and SGR 7 for a coloured background.

In the destructor, endwin leaves whatever was drawn on the primary screen if terminfo has no smcup. I look up smcup and clear with tigetstr, treating both null and (char*)-1 as absent. I decide whether to clear before endwin, since the capabilities are read while the screen is still set up. The clearing itself happens after endwin so it is not overwritten. I send clear through putp rather than writing raw bytes because only terminfo knows the padding, and then flush stdout. When smcup exists, nothing changes, because rmcup already restores the user's screen.